On 8-colour and monochrome terminals, the character-cell display loses looks that matter. Grey text (disabled menu items, separators) is hard to read or looks like ordinary black text. The scroll-bar thumb cannot be told from its track, and inactive captions blur into the chrome. Terminals whose terminfo lists attributes as unusable with colours (ncv) may show underlining as a stray colour. The wanted result is that every one of these elements stays readable and distinct at every colour depth. The terminal's own limits, such as whether it can dim text, should be respected.

Today `keyOf` keeps bold, italic, reverse and underline from the cell, then switches on `shadeOf(bg)`, which knows only Dark, Grey and Light. A dark background flips reverse video on a monochrome terminal. A grey background is swapped for 0xC0C000 on eight colours, or flips reverse on monochrome. Then, whenever there are colours, the palette indices for fg and bg are packed in above four attribute bits at shifts 4 and 13. `attributes()` and `eraseRest` hard-code that layout as 0xF, 4 and 13.

The foreground's shade is never looked at, so grey text simply goes through `nearest8` and probably lands on black or white. That makes it either identical to normal text or invisible on its ground. Any grey whose luma is at least 128×10 and under 232×10 classes as Grey, so a mid-grey thumb and a light-grey track read the same. I want a fourth shade, Mid, for greys below 160×10. I also want to decide from both shades at once.

Dimming is the natural way to show faint text, but it is a fifth attribute. The attribute field has to grow to five bits, with the colours moving to shifts 5 and 14. I'll name the width, the mask and the dim bit as constants and use them in `attributes()` and `eraseRest`, so the layout lives in one place. `loadTermCaps` needs terminfo's `dim` string. It also needs `ncv`, where bit 2 means no underline with colour and bit 16 means no dim with colour. When `ncv` is absent or not positive, both stay usable. I considered keeping the colour swap and letting `nearest8` pick. Choosing the eight-colour indices directly is clearer: Light is white (7), Grey is cyan (6), Mid is black (0), and darker colours keep `nearest8`. The 256-colour path stays as it is.

Faint means visible text, neither empty nor a single space, in Mid or Grey on a Grey or Light ground. On monochrome it shows as dim, or as underline when there is no `dim`, and any non-light ground still reverses. On eight colours it shows as black with dim when dim works alongside colour. Otherwise bold black stands for grey, since bold then shows as bright black, and blue is the fallback when there is no bold either. Because bold black reads as grey in that case, bold is dropped from ordinary black text there, so it doesn't look disabled. Grey text on a dark ground becomes white. Visible text whose foreground equals its ground gets white on the dark indices (0, 1, 4, 5) and black otherwise. Underline that `ncv` forbids becomes a red foreground, or yellow on red.

Blanks never count as faint and may keep fg equal to bg, which `eraseRest` relies on. `eraseRest` still refuses any key with attribute bits, and dim now counts as one. Elsewhere, `keyOf` becomes public so it can be tested, and the Shade enum gains Mid. `asciiBox` needs ASCII forms for the light-shade track character and the close box. The scroll bar draws that texture on cells, which my faint rule then keeps readable.

Tests should cover each depth. On eight colours, a grey ground should give index 6 plus one, and disabled text should be black with dim or with bold depending on `dim` and `ncv`. Blue should appear when bold is also missing. Monochrome faint text should be dim, or underlined when there is no `dim`. With `ncv` bit 2 set, underline should turn into a red foreground. A visible cell whose colours match should be swapped to white or black. The 256-colour keys should only move to the new shifts, and `eraseRest` should decline dimmed cells.